The emulated OAuth 2.0 server is too naive for native and public clients. It has no PKCE, so a client without a secret cannot prove it started the sign-in. Registered loopback redirects only match exactly, but services let desktop apps pick any port at sign-in. Plain-http redirects to ordinary hosts are accepted even though real services refuse them. Redeeming a code uses it up before the caller has finished its own checks. The emulator should behave like the real services on all of these points, so that client code tested against it holds up in production.

Today `AcceptsRedirect` accepts a redirect when the client has no registered URIs or when one of them is exactly equal to the requested one. `RedeemCode` looks up the code and rejects it if it is spent, belongs to another client or has expired. It compares redirect addresses only when both the stored one and the request's are non-empty, and on success it sets `spent` straight away. Nothing in a `Grant` records a PKCE challenge, and persistence stores client, scope, redirect, expiry and spent.

There are two causes. Redemption fuses checking with spending, so the token endpoint cannot validate the code, then authenticate the client, then mark the code used. A failed secret after a valid code would still burn it. I'm splitting it into a const `CheckCode` and a separate `SpendCode`. The request side goes into a `CodeRedemption` struct, because client id, redirect, verifier and a "redirect required" flag would otherwise make a long positional signature. When `redirectRequired` is set, an empty redirect in the request no longer bypasses the comparison. If the grant carries a challenge, a missing verifier gives `VerifierMissing` and a mismatching one gives `VerifierWrong`.

For redirects I'm adding a `LoopbackPorts` parameter that defaults to `Exact`. Existing callers keep exact matching, and only services that allow any port, such as Box, opt into `Any`. A simple prefix test like Box's current `SecureRedirect` is not enough, because "http://localhost" would match "http://localhost.example". So I parse the URI properly. `SplitUri` takes the scheme, then the authority up to the first of "/?#", then the rest. The rest defaults to "/" and gets a leading slash when it starts with "?" or "#". An authority containing "@" is rejected outright. A bracketed IPv6 host must be followed by nothing or by ":". The port must be digits and at most 5 characters. Scheme and host are lowercased, but the rest is compared as is. Two loopback addresses match on any port only when both are http on the same host with the same rest. Independently of registration, `AcceptsRedirect` refuses any plain-http URI that is not loopback, even for clients registered with no URIs.

PKCE follows RFC 7636. A challenge or verifier must be 43 to 128 characters from the unreserved set. The method must be empty, "S256" or "plain", and `PkceProblem` returns readable messages for the page to show. `VerifierMatches` checks the verifier's own text first. For S256 it hashes with OpenSSL's `EVP_Digest` and SHA-256, encodes with the existing `Base64Encode`, maps '+' and '/' to '-' and '_', and strips '=' padding. Any other method compares the text directly. The caller stores "plain" when no method was given.

Other code has to move with this. The header gets the new enums, struct and fields (`challenge`, `challengeMethod`, `offline`, `pkce`). `AuthorizingClient` needs the ports argument and the http check. A `ReadPkce` helper fills the grant at authorization, and the token endpoint switches to check, then authenticate, then spend. The new `pkce` flag is saved, and loading uses `value("pkce", false)` so older saved state still loads. Whether challenge and `offline` also need persisting for outstanding codes still needs a look.

Tests should pin down several cases:
- an S256 verifier against a known challenge, plus a wrong verifier and a missing one
- too-short and bad-character challenges
- loopback on a different port accepted under `Any` and refused under `Exact`
- a different path refused under either setting
- "[::1]" with a port, "localhost.example", and userinfo with "@"
- http to a public host refused even with no registered URIs
- an omitted redirect refused when it is required
- a failed client check leaving the code redeemable